The scenario test for the bundled plants' flow diagrams checks only the energy diagram. It takes its balance figures from the layout's own model and judges label placement with the layout's own helper functions. Plants without an environment never get an exergy diagram, so that diagram is not covered at all. The test should give every plant an environment and check both diagrams. Balance should be measured from the bands as actually drawn and compared with the listing, including exergy losses of apparatus and pipes. Label geometry should be measured independently. The boxes' numbers must print at least as large as the labels.

Today the test opens each example, calculates it and creates the Sankey diagram windows. It only asserts that at least one window exists. ExpectBalanced reads TotalIn and TotalOut from the document's TSankeyNode, so it checks the flow model, not what the window draws. Label checks call canvas::LabelDistance, canvas::RunsThrough and canvas::LabelsOverlap. Those are the same functions the layout uses to place labels, so a bug in them would pass silently. Plants without an environment giving exergy yield only the energy window, and the exergy diagram goes untested.

First I give each plant an environment where it has none. I copy the first predefined one (TBaehr: 25 °C, 1.01325 bar) the way the exergy tests add it. I skip plants whose composition is non-empty and whose HeatingValueReference is below 2. After that, every example should produce exactly two windows, and I can assert that count instead of non-emptiness.

For balance, I sum the window's Shapes() per box. A shape with a From is a pipe band or a pipe's loss. It counts out of the box it leaves, and a Pipe band also counts into its To box. Other shapes count in when Supplied or Entering and out otherwise. I also tally Entering, Leaving/Produced and Loss. In the energy diagram, a box's pipe balance must match the listing's transmitted power on the lower heating value.

For exergy, I parse the listing's table of transmitted exergy and exergy losses, taking the LOSSES column. Rows named PIPE go to a separate map. Each apparatus box's drawn loss must match its row, with a negative loss clamped to zero. Each pipe whose loss reaches canvas::LeastShown must have a Loss band carrying that value. Both table parsers share a small row-scanning helper, so the transmitted-power parser stops duplicating the loop. A gas turbine's compound box has no row in the exergy table and draws no exergy for its own air and fuel yet, so in the exergy diagram I skip boxes without a row. I loosen the balance tolerance floor from 0.05 to 0.2 kW, because bands below a label's last digit are not drawn.

For labels, I build each band's figure from its outline polygon united with a thin stroke, so a line-thin band still has area. Distance from a label to its band becomes a bisection on the radius of a rounded rectangle grown until it meets the figure, to a hundredth of a unit. The crowded feed-pump turbine exergy diagram needs nearly seven lines, so MaxLabelDistance goes to 7. "Through" means the figure intersects the label shrunk by 0.05 without containing it. That lets a label sit wholly on a band, and lets a loss arrow touch its label's edge. Overlaps become plain QRectF::intersects checks.

The box numbers are checked by redrawing into a gui::TMetaFileDC at the window's scale and at 6, like a printer. I collect the recorded texts and their font heights. The smallest all-digit text must be at least as tall as the tallest text ending in "kW". A number must exist exactly when there are boxes.

Edge cases are a window with no boxes, which passes the losses-table assertion trivially, and subsystem views, which skip the boxes' comparison with the listing but still check internal balance and, in exergy, the pipes' losses. The layout side must expose From/To on pipe-loss shapes and draw pipe losses as separate bands. Probably the unit test covering that is added alongside.